The "Digital Input" group box in the main window has a tooltip that tells the user to click it to change the digital inputs, but a plain group box does not react to clicks. The digital input and output groups should be able to respond to a click so that promise holds.

Today the Tfprin constructor builds GRP_DI and GRP_DO as plain QGroupBox widgets, sets their object names and geometry, and gives GRP_DI the tooltip "Pincha para cambiar las entradas digitales". A QGroupBox emits nothing on a mouse click, so there is nothing to hook the toggling behaviour to. I want a small QGroupBox subclass, Grupo, in its own header, which keeps the same title-and-parent constructor and probably re-emits a clicked signal from its mouse press handler. Making the group checkable is another option, but it adds a checkbox and disables the children when unchecked, which is not what is wanted. An event filter on the window would also work, but a subclass is more self-contained.

I apply Grupo to both groups so they stay consistent, even though only the input group needs the click. The member declarations of GRP_DI and GRP_DO in the header probably have to change to Grupo*, or at least stay compatible with it. I still need to add a connect from the click to the code that toggles the inputs. A test should confirm that clicking GRP_DI fires the signal, and that geometry, title and tooltip are unchanged.